Several test files each carry their own copy of the same "read a whole file's bytes, or empty if it can't be opened" helper, under different names (a free function, a lambda, a text-named variant). The tests should share one such helper from the common test support header, so behaviour stays identical and future fixes happen in one place.

In this archive-commands test, an anonymous-namespace ReadBytes opens the file read-only and returns readAll(), or an empty QByteArray if opening fails. The test uses it to check that a plain-text notes file is byte-for-byte unchanged after the window is pointed at it. The open-commands test has an identical copy, the archive-location test has the same thing as a bytes_of lambda, and the continuum test calls it ReadText. That is duplication and nothing more. I put one inline ReadBytes in the shared test header, which already holds helpers such as WriteFile. It needs QByteArray and QFile includes there. Every caller then uses test::ReadBytes.

Here I drop the local copy and qualify both call sites. The other three test files change the same way. The empty-on-failure rule stays as it is, so a missing file still compares as empty. The existing comparisons cover the behaviour, and no new test is needed.